The product's entry in "Apps & features" (and "Programs and Features") shows only a name, publisher, icon and uninstall command. It has no version, no install size, no install date and no install folder, and it offers Modify and Repair actions that the setup does not support. The entry should show these details and hide those two actions, so users see accurate information about what is installed.

Today the installer opens the product's Uninstall key through OpenUninstallKey. It sets a few string values, including HelpLink, UninstallString and Publisher, and then calls CloseUninstallKey. Windows takes the version, size and date it displays from DisplayVersion, EstimatedSize and InstallDate under that key, so any value we never write is simply missing from the entry. I want one helper beside OpenUninstallKey in the uninstall-key header that takes a small struct holding the version, folder, byte count and date, and writes all of those values. Keeping it there means the registry formats live in one place. I also want a SizeOfFiles helper that sums the sizes of the installed files. A missing path counts zero, and a directory is skipped.

The edge cases matter here. DisplayVersion is written only when the package names a version, since a blank entry looks worse than none. EstimatedSize is in kilobytes, rounded up, and is a REG_DWORD, so it must clamp at 0xFFFFFFFF instead of wrapping. InstallDate is a YYYYMMDD string built from the SYSTEMTIME. NoModify and NoRepair are each set to 1. Write errors are ignored, matching the entry's other values. On the caller's side, the size should include the uninstaller copy. Tests should pin down the rounding (1 byte gives 1 KB, 0 gives 0), the clamp, the date's zero padding, and that a missing file or a folder counts as 0.